Settings values currently live twice: once in the settings record and once inside the widgets that edit them. A toggle holds its own checked flag, a text field its own label string, and a slider its own integer. Game logic reads widget state, for example whether F3 asks before a new game, and startup and shutdown must copy every value between the file and the widgets. The copies can drift, and code and tests have to reach into widgets to learn a setting. The settings record should be the one place these values live, with the widgets editing it directly.

Today each widget owns the value it shows. A ToggleButton keeps checked, which MakeToggleButton seeds from a bool argument. A TextField keeps its text in label, and typing, backspace and the length limit act on that string. A Slider keeps an int value that TakeValueFromCursor overwrites: zero from the label area, a segment number from the bar, then clamped to segmentCount, minValue and maxValue. DrawSegments and SliderShownValue read the same int. So the defaults name, the F3 question flag, the free-game key grid and the six slider numbers each exist in a widget and in Settings, and something has to keep the two matched.

That duplication is the root problem. The game reads askF3Toggle.checked to decide about F3, and the settings-binding test checks that StartUp fills the widgets and ShutDown collects them again. Any path that changes a setting without going through a widget, or that reads one before the widgets exist, sees a stale copy.

I want each widget to hold a pointer to the value it edits. MakeToggleButton will take a bool pointer, MakeTextField a std::string pointer ahead of the font, and Slider::value becomes an int pointer. I could instead keep the widget copies and add sync calls at every screen change, but that only adds more places to forget. With pointers, the key routing can read game.settings.queryF3 and the startup test can read game.settings directly. In CreateSliders, a small switch maps each SliderName to its Settings field: startLevel, speedMod, chanceMod, maxLives, musicVolume, soundVolume. MakeUnderlinedField gains the target string. It passes game.screen.enteredName for the name-entry field, settings.defaultName for the default-name field, and settings.groups[i] for the group fields. The free-game toggles bind to settings.freeGameKeys, and askF3Toggle to queryF3.

A slider may have no target bound, and it must not crash. I will add a FilledSegments helper that yields 0 for a null pointer, and use it for drawing and the shown value. TakeValueFromCursor still lays out the slider, then returns before touching the cursor if there is no target. Inside, it works on a reference to the pointee, so the clamping order and the changedWhileHeld rule stay as they are. The text-field editing code and the caret drawing need the same change to use the pointed string. A focused field's caret must still never enter the edited text. The other call sites of these constructors still need a look.

The widget tests in this file have to follow. The toggle test owns a local bool and checks that a press flips it only once toggleEnabled is set, and that a press below the box leaves it alone. TextFieldTest gains a typed string the field edits, checked against the 15-character limit, the rejected control and non-ASCII codes, backspace on empty, and the caret not joining the text. SliderTest binds the slider under test to game.settings.startLevel and asserts on that. I will point every other slider at a scratch int in SetUp. The fixture sets created by hand, so CreateSliders probably never binds them, and RunFrame may otherwise touch unbound sliders.

The volume test copies the start-level slider and must rebind the copy to musicVolume. Otherwise both sliders would write startLevel, and the check that a label press reaches zero would read the wrong field. The drag and follow-the-mouse tests keep their expectations but read the setting. Together these pin down that the widget writes through to the bound value and nowhere else.